Loading favourites from a very large port file loses entries. With a hundred thousand slots the list comes back short, and a lone slot with a far number such as Slot999999999 is not read at all. Saving is slow as well, because the file is rewritten once for every key of every slot. Loading should read every slot in the file, whatever its number. Saving should renumber the slots in order and replace the file in a single write. Nothing else in the file's section matching should change: case-insensitive names still match, and leading-zero numbers still do not.

Today the loader asks GetPrivateProfileSectionNamesA for the section names and gives it a 65536-character buffer. Any file whose names do not fit has its list cut short, so the highest slot it finds is too low and favourites past that point vanish. HighestSlot also skips any run of digits whose length is not under 9, so a section like Slot999999999 is never counted. On the saving side, each WritePrivateProfileStringA call rewrites and replaces the whole file. A save of many slots with five keys each therefore replaces the file thousands of times.

I want to stop going through the name list and the int parse. Instead I will read the file once as a document and take each slot number from its section name as a digit string. The rule for the number is the one the profile calls use. The section name is case-folded, it must begin with "slot", and it must be followed only by digits with no leading zero. Keeping the number as a string, ordered first by length and then lexically, sorts numbers by value and cannot overflow, so a nine-digit slot is just another entry. For saving I will wrap the writes in a TProfileWriteBatch, so all the keys go to disk in one replace. That keeps the ordinary profile-write semantics for deleting sections and keys, rather than hand-building the file.

The test has to cover both problems together. It writes a hundred thousand slots, each with all five keys, plus a far Slot999999999. It then checks that the list has Slots + 1 items, that the last regular slot's name and address are right, and that the far slot loads too. Next it erases the item at index 1 and saves while a FileReplaceWatch on the folder counts renames. The save must rename Port.ini exactly once. The far favourite must now sit at Slot100000, the old Slot999999999 section must be gone, and a fresh load must equal the saved list. The earlier test's long string literal also needs wrapping so the line stays under the width limit.

The existing gap-and-case test still has to pass. Upper- and lower-case section names must still match, [Slot05] must still be ignored, and a non-ASCII section name must be folded through the code page rather than causing the whole set to be dropped. The settings-file and profile-batch tests elsewhere rely on the same batching, so they need to agree with how the batch commits.